The test helper that reads a converted bundle back through the engine's reader and checks what that reader quietly skips reports its verdict awkwardly. It returns a bool and writes the reason into an out-parameter, so every caller declares a spare QString, checks two things, and must remember to print the reason. The checks also hide their early returns inside a preprocessor macro. I want a helper that returns the reason itself, empty when the bundle is sound. A test can then compare it against an empty string and see the problem directly in the failure output. The set of checks must stay the same.

Today `readBundle` opens the file and runs the engine's `BundleReader`. It then chains two helpers, `layoutSound` and `everythingLoaded`, each returning bool and filling `problem` through the `ENCODERTEST_CHECK` macro. That macro hides an assignment and a `return false` inside an `if`. It has to be `#undef`'d at the end, and it only works in functions that take a `QString& problem`. Callers each invent a local `problem`. `convertAndRead` does this, and so do the encoder test that calls `convertScene` and the unpacking test that uses `QVERIFY2`. Each caller then juggles the bool and the string separately. The string already carries everything the bool says, so the bool is redundant.

I will make the helper return a QString that is empty when the bundle is sound and holds the reason otherwise, and I will fold the two checkers into a single function that returns at the first problem. With early `return "…"` statements the macro has no purpose, so it goes. The alternative is to keep the bool and out-parameter and only tidy the macro. That leaves the caller-side noise in place and loses the main benefit: `QCOMPARE(bundleProblem(...), QString())` prints the actual reason when it fails, with no separate message argument.

Merging also lets me count entry types once. The old code counted references twice, once in `ofType` and again through `count_if`. Now `ofType` with `size_t` values serves both purposes. The per-entry check for known types becomes one comparison: node entries plus mesh entries plus 2 must equal the reference count, given that there is exactly one scene and one animations entry. That comparison only stands in for the old per-entry check together with the scene and animations checks in the same condition, since on its own a bundle with two scenes and no animations could pass the sum. Since `||` rejects the bundle when any one part fails, their order within the condition does not matter. `ofType[...]` default-inserts zero for absent types, which is what I want. The per-node conditions (an empty id, materials without a model, a material count that differs from `meshOf(...).parts.size()`, inverse bind poses that differ in number from the joints, a joint that is not a `JOINT` node) become one disjunction. `jointsFound` is computed with `all_of` first. The joint lookup still indexes `data.nodes` without a bounds check for joints at or above the node count, just as before.

The cost is coarser messages. One string now covers unknown types and a missing scene or animations entry. Another covers node and mesh count mismatches. A third covers all node-level faults and names the node. I accept that, because the node id and the category are enough to start debugging, and the checks themselves are unchanged: the header against the 11 bytes of `kHeader` with size above 15, the table end computed as 15 plus 12 plus the id length per entry, duplicate ids, and the first record right after the table.

Callers have to change. In the header the declaration and comment switch to "empty when the bundle is sound, else why not". `convertAndRead` turns a crash or a nonzero exit into "conversion failed", so it logs a single problem string and returns `problem.isEmpty()`. The encoder test does the same with `convertScene`, and the unpacking test becomes a `QCOMPARE` against an empty `QString`. Other callers of `readBundle` probably exist elsewhere and still need a look.

Tests should pin down two things. Every conversion that currently reads back cleanly should still produce an empty string. A bundle that breaks the layout, for example by duplicating an id or adding an entry of an unknown type, should produce a non-empty reason, confirming that the merged type-count condition still rejects what the old per-entry check rejected.